A Save can silently drop a change. When an "f64" member such as aldch/param/coefficient is set to a value that only differs from the file's number within single-precision rounding, the saved file keeps the old number. Examples are 1000000020 set to 1000000000, or 1.00000001 set to 1. Double values should be written as set. Only an "f32" value that did not change should keep the file's longer digits.

Today mergeChanges runs keepLoadedNumbers for both "f32" and "f64" elements that hold numbers. It duplicates the current value, lets each number that looks like a float rounding of the loaded one take the loaded number, and treats the member as unchanged if the result compares equal to the file. That rule only makes sense for "f32". The calibration records keep those values as floats, so an untouched 1.152 comes back as 1.1519999504089355. An "f64" value never passes through single precision. So 1 set over the file's 1.00000001 is a real edit, yet it looks like a rounding and is discarded.

The fix is to limit that branch to type "f32". Every other type then falls through to the plain comparison. I prefer this to tightening the rounding test, because for doubles no tolerance is right at all. I will also rewrite the comment on keepLoadedNumbers. It should state that a number keeps the loaded value only when it is exactly a float and is the float that the loaded number rounds to. I still need to confirm that the function body matches that wording.

Tests should pin down several cases. The two "f64" coefficient cases should be written as set. For a "u32" member, 16777216 and 16777217 should each be saved as set. For an "f32" value one float above or below 1.152, the new value should be written. For an "f32" value set to float(1.152) itself, the file's 1.152 should be kept.